The name and play-time editor only offers ZSNES save states in its Open dialog, and the window tests only cover plain files that are patched in place. Chrono Trigger players using snes9x, RetroArch or mednafen cannot edit their states, and some of those states are gzip- or RZIP-compressed, so editing a byte in place is not possible. The editor should open and save these states too, and keep a compressed file in its own container. The window tests should open and save every real state we keep, compressed ones included, and check that only the edited bytes change.

Today the window test expects the Open dialog to offer only "ZSNES Save State (*.zs*)". Its data rows come from kRealStates, with a file name and a work-RAM offset for each. After typing names and play-time digits, it builds the expected bytes by patching the original file at each run's offset, shifted by workRam - 0xC13. It then requires the file on disk to match exactly. That works because every state it knows is a plain file written byte by byte. For a compressed state the raw bytes change throughout, so that comparison cannot hold.

On the window side, the open filter grows to include snes9x (*.00[0-9]), RetroArch (*.state *.state[1-9]* *.state.auto) and mednafen (*.mc[0-9] *.mca). The test has to spell out that same filter string, or the dialog check fails. I write the expected value as a local filter string in the test rather than reusing the window's constant. That way the test pins down the exact text a user sees.

The core of the test changes from comparing file bytes to comparing decoded streams. I decode both the original and the saved file with orvane::DecodedState::Decode and take Stream(). If decoding fails, the helper returns an empty Bytes, so the comparison fails with a visible diff instead of crashing. The workRam column now means an offset in the decoded stream. For a plain file that offset should match the file offset, but I should check that the row data agrees. The name and time runs are applied to the decoded expected stream, and Changes(expected, stream(saved)) must be empty. The battery RAM and preview picture are then covered in every format, not just plain ones.

A stream check alone would let a save quietly rewrite a compressed file in some other container, or turn it into a plain file. So I add a compressed column and branch on it. For a compressed state, I require the saved file's leading bytes to equal the original's. That is 10 bytes when the file starts with 0x1F (gzip) and 20 otherwise (RZIP). For a plain state, I keep the old, stricter check: the raw file equals the patched expected bytes, which proves the file was still changed in place. The row source becomes EveryRealState(), which must supply a compressed flag for each state. That probably lives in the shared fixtures and still needs a look, as do the compressed test files it lists.

I also rename the test from EveryRealStateOpensAndSavesInPlace to EveryRealStateOpensAndSaves, because compressed files are not saved in place. A comment states the two rules: plain files change byte by byte, and compressed ones are written back whole in their own container. The final check on the box texts stays the same, so the window must show the same names and digits whatever the format. The test needs decoded_state.h included alongside the existing fixtures.